Saving a sequence of many barcodes, or printing one, can take a long time. Meanwhile nothing shows how far it has got, and there is no way to stop it. I want long work, meaning anything that will take more than about a second, to show a window with its title, an "已完成 n / total" count and a 取消 button, with the main window disabled until it closes.

Before a run overwrites files that already exist, it should ask once and say how many it would replace. No should write nothing.

Cancelling a save must leave only complete files and report how many of the total were saved, and where. A cancelled print should be aborted whole, with no error message.

Today `PrintRun` hands `PrintPages` a draw lambda that only takes the DC. If the job fails, it shows `kPrintFailedMessage`. `SaveRunAs` works out the run, picks the output type from the dialog's type list and writes every file. Neither one reports progress or checks for a cancel between items, so a 2000-label print or a 200-file save holds the program with no feedback. I also need to check how the save handles names that already exist across a whole run. A single prompt naming a count is what I want, and I should confirm the present code does not already do that.

I plan a small progress object that both runs advance once per item. For printing, it is advanced once per label drawn, and a false return ends the page so the job is aborted. Its `cancelled()` state then suppresses the failure tip, because the user asked for the stop. The window should not appear for quick work. The decision goes in a pure function, `ShowsProgress(elapsed, done, total)`: show once a second has passed, or earlier when the pace so far projects past a second. Under about a quarter second it is too early to judge. A clock that went backwards, zero work, nothing done yet and finished work must all keep it hidden. `ProgressFill` clamps when `done` exceeds `total`. Keeping this logic pure lets the table test cover it without any windows. Showing the window always would be simpler, but it would flash on every small save.

Before the save starts, the run counts the target names that already exist and asks `ReplaceQuestion(n)` once. A No or Escape leaves the folder as it was. Cancelling mid-run must never leave a truncated image, so each file has to appear whole or not at all. That probably means writing to a temporary name and moving it into place. Then the folder holds exactly the finished files plus whatever was there before, with no leftovers. When the save is cancelled, the tip becomes `CancelledSaveMessage(saved, total, folder)` in place of the usual saved-to message.

Timing is not deterministic, so the test driver needs a way to force the window. `CancelNextProgress` opens the window at the first item and presses 取消 as soon as it shows. `TakeProgress` records the title, the count line and whether the main window was disabled.

This save-as test then builds a 200-label run starting at SKU0098, with two old SVG files at positions 100 and 101. Escape on the question must yield a single tip equal to `ReplaceQuestion(2)` and leave only those two files. Answering Yes yields the replace question followed by `SavedTo(folder)`, 200 files in the folder, and file 101 no longer holding the old bytes. A cancelled PNG run must report `kSavingTitle`, a line starting with `kProgressLineStart`, a disabled owner, and a main window enabled again afterwards. It must also leave a consecutive stretch of decodable PNGs from 98 whose length is above zero and below 200. The folder count must equal 200 plus that length, and the one tip must be the cancelled message with those numbers and the folder in GBK. The test resets `CurrentSettings()` right after taking the progress record so later tests are not affected.

The print spool test checks the printing side separately. It runs last because an aborted job that the spooler printed anyway would add an unexpected PDF.